The fault-state test that writes an appointment and a contact gives them only a few properties. The appointment has a start time and a location but no end, duration, busy status, sub-type or recurring flag. The contact has no display name and no file-as value. Their contents-table rows therefore exercise only a few of the class-specific columns. The test items should carry the fields a real calendar or contact item holds, so the rows are checked against realistic data.

Right now the StateFaults test CalendarAndContactRowsCarryWhatTheirItemsHold builds an appointment with only message class, subject, kAppointmentStartWhole and kLocation. The contact gets only message class, subject and the given-name tag 0x3A06. The class-columns test in another file is already getting fuller item builders: duration and sub-type for the appointment, and address-type and address-book-provider entries for the contact. Its expected same-counts rise with them. This fixture should match, so both tests describe the same kind of item and the rows are checked against values Outlook would actually put in those columns.

I'm adding the same appointment values the shared builder uses: end at 1720170000, duration 60, busy status 2, sub-type false and recurring false. For the contact I'm setting kDisplayName and kFileUnder ("Berg, Anna"). I'm not copying the e-mail and provider-list fields, since this test is about rows carrying their items' values and not about every column. If this test counts matching columns the way the class-columns test does, its expected output probably has to change too, so I need to rerun it and check the row assertions. It should pin down that each newly set property appears in the item's contents-table row with the written value.